When e-Factura invoices received from suppliers are imported, the partner's county arrives as an ISO code such as "RO-CJ", but the books store county names from their own lists. Imported partners should get the county name the lists hold. Bucharest addresses should get their sector, and unknown codes should be kept as they are.

Today the county lists only go one way: `countyCode` turns a stored name into its code for export, and nothing maps a received ISO code back to a name. I will add a reverse look-up that trims and upper-cases the code and then walks `kCounties` for a matching ISO entry. Walking the existing table, instead of keeping a second map, means the two directions cannot drift apart. When no county matches, I return the code itself rather than an empty string. That way the partner still shows where the file placed it, and the user can correct it by hand.

Bucharest is the awkward case. The lists hold sectors, not one "RO-B" entry, so the sector has to come from the locality. I upper-case the locality, strip spaces and "SECTORUL", and take the last character. If it lies between "1" and "6", the result is "BUC.SECTOR " plus that digit. Otherwise I fall back to "RO-B", which covers a locality that is just "Bucuresti". A test should pin down these cases: "SECTOR3", "Sector 3", "Sectorul 3", a lowercase or padded code like " ro-cj", an RO-B locality without a sector, and an unknown code coming back unchanged.